There is no way to keep a timed record of serial traffic from the moment the tool starts. The reply's response time is also not visible. Users want a command-line option to log every frame sent and received, with times, to a file. They want the status bar to show how long the driver took to reply. This matters for diagnosing commissioning problems after the fact.

Today the header offers HandleReply(data, count) as the only way in for received bytes. Timer1_Timer drains MSComm1 in reads of at most 512 bytes and hands each read to it, and nothing there knows when those bytes actually arrived. To time replies and write a faithful log, the arrival time has to go with each read. So I'm adding a private handleRead that takes a steady-clock arrival time in ms, where 0 means now. The poll loop passes MSComm1->InputArrivedMs(), and HandleReply keeps its signature and forwards with 0, so callers that feed bytes directly still work.

I'm adding a public startTrafficRecord(path) so main can act on --log after the window exists. It returns false and shows a message when the file can't be written, and it simply delegates to the traffic panes. A test should pin down that the arrival time reaches showReceived unchanged, that 0 falls back to now, and that an unwritable path gives false.